Saving a drawing object should not be able to change it, but `Save` is declared non-const on every object type. That means a document cannot write out objects it only holds by const reference. The image object's three ways of getting a picture also each repeat the same finishing steps.

Every `Save` override, from `CRectangle` and `CText` to the walls and `CImageLib`, only writes fields through `CDrawObject::Save`, helpers like `SavePathRecord`, `SaveTwoPoints` and `SaveText`, and direct `CFile` writes like `WriteFloat`. None of them changes the object, so marking them const is correct. The base declaration has to become const with them, or the `override` keyword breaks the build. The helpers these overrides call also need to be const, and I still need to check each one. `CScale` and `CSelection` just return false, but their signatures must match too.

In `CImageLib`, `FinishCreate`, `LoadPicture` and `Place` each store `m_image`, clear the points and mark the object complete. I'll move that into one private method. The catch is order: `LoadPicture` would now call `SetPictureRectangle` before `m_image` is assigned. I need to confirm that `SetPictureRectangle` doesn't read `m_image`. Tests should check that a loaded picture ends up complete with the path (0, 0, W − 1, H − 1), that failures leave it incomplete, and that a const object can be saved.